Message windows during stage play do nothing today. An item pickup, or any other request to open a window, shows nothing, because every window reports itself closed on its first frame. Message windows should open, draw and close for real, so that players see item notices and other text during play.

In this file, cMessageWindow::Draw sits next to DrawPicture and DrawEffectInstance as a stub that returns 1. The stage drawing therefore drops any window the first time it draws it, and that stub is the reason nothing ever appears. The class itself is declared in the stage draw presentation header with only that Draw method. The real window now has its own home in play/message_window.h, where it is built from settings such as ItemIconSettings and TimerWindowSettings. So I am removing the stub and its declaration and including that header here. The picture and effect stubs stay, because their commands have not arrived yet.

Some other code has to move with it. cHero::ShowItemMessage switches from the old item message request to OpenMessageWindow. The play scene attaches and detaches the close road in its constructor and destructor. The draw-extras test can no longer default-construct a window, so it now uses TimerWindowSettings(0). A test should check that a window built from settings survives its first frame until it actually closes.